The source is formatted unevenly by hand. In this header, the trailing comments on struct members and on the stage declarations of model() sit at columns that do not line up. Some have only one space before the comment marker, and the declaration for stage_breathing_control breaks the column its neighbours use. Other files have over-long single lines and mix one-line and multi-line short functions. I want the whole project, including sources, tests and the public header, to follow one consistent layout, with no change in behaviour, so that later changes show only real edits.

This header declares step_context, the stage functions of model() numbered 1 to 13, venous_delay_slot and symptom_memory, and each of these carries a trailing comment. The comments were aligned by hand, and not well. In step_context, most members have their comment a few spaces after the initializer, but pressure_changed has only one space before the comment marker. In symptom_memory, previous_serious is also one space off. The stage declarations are lined up on one column, except stage_breathing_control, whose longer signature pushes its comment further right. The venous_delay_slot members sit three or four spaces from their comments instead of a common minimum.

Nothing here is wrong in behaviour. The cause is that no tool owns the layout, so each edit drifts a little. The other files show the same problem in other forms. Some expressions in the stage code run far past any sensible width, such as the cardiac output damping and the arterial pool updates. Some tiny helpers like same_bits and step_toward_target are spread over four lines while similar ones are not. The public header also mixes how it aligns its comments.

I could hand-fix only the one-space comments, but that leaves the rest inconsistent, and the next edit would drift again. I want a single formatter configuration applied to every file in one pass. Its rules are to keep at least two spaces before a trailing comment, align runs of trailing comments within a block, wrap lines at a fixed width, and let short functions stay on one line. Once that pass is done, aligning by hand stops being anyone's job. A mechanical pass also makes review easier: the reviewer checks that only whitespace and line breaks moved, not each line's meaning.

Edge cases come from the formatter touching things that matter. It must not reorder members or change default initializers. step_context and symptom_memory are plain value holders, and tolvane_step_memory in the public header has a layout that callers depend on, so only spacing may move there. Re-aligning a block can shift continuation comments, like the second line of the venous_delay comment in tolvane_step_memory. They should stay under the comment they continue. The comment text itself should stay word for word. Wrapped arithmetic has to keep its grouping; the admixture and arterial PN2 expressions are the ones to read carefully after the pass. Casts like static_cast<float> should still wrap the same subexpression.

Besides this header, the same pass runs over the stage sources, the blood gas code, the loading tests and the exported header. None of that should change what the library exports or computes. I also probably want the formatter configuration checked into the project so the layout can be reproduced. Whether a build step should enforce it still needs a look.

For testing, the main requirement is that nothing changes. The project should build cleanly and the existing tests, including the loading tests for the delay line, should pass as before without edits beyond layout. A useful extra check is to run the formatter again in a dry-run mode and confirm it reports no further differences, which shows the pass is stable. Comparing the build output before and after would confirm that the change is whitespace only.